The calculator has no way to find a state from enthalpy and entropy. A user reading h and s off a Mollier chart or from another program has to guess a pressure and iterate through the (p, h) or (p, s) modes. We want a "- F( h, s )" mode alongside the others. Over the whole domain and the wet region, it should give the same displayed results as every other mode that reaches the same state. It should also refuse out-of-range entropies and enthalpies with messages that name the allowed range. Without agreement across modes the new mode cannot be trusted.

The result panel today has (p, t), (p, h), (p, s), (p, x), (t, x) and saturation by ps. The formulation library is gaining P_HS, T_HS and STATE_HS. Its stated contract is that the state's h and s meet the given ones to 1e-11, and that a wet state comes back as region 4 with a dryness. On the calculation side the mode is wired as ByHS in the InputMode enum and given a row in the mode table that calls STATE_HS and hands the result to WithDryness. CheckHS checks the entropy against fixed bounds first, then checks the enthalpy against the range at that entropy. A ByHS helper in the test support builds the input. What I still need in this test file is proof that the new mode shows the same thing as the established modes.

The approach is to pick states that several modes can reach and compare what they display. The first is steam at 1 MPa and 300 °C, taken from TFS::STATE_PT. Its h and s are typed with QString::number at 17 significant digits, so the input carries every digit. The panel texts of (p, h), (p, s) and (h, s) must then match exactly. Comparing those three by text is sound because each computes from a typed coordinate through an inverse equation. Against (p, t) I do not compare texts. The header of this file says ρ shows four decimals in (p, t) and two in (p, h), so the texts differ on purpose. Instead I compare the numeric outputs quantity by quantity, with a relative tolerance of 1e-9. That is loose enough for the 1e-11 round trip plus the derived quantities, and tight enough to catch a wrong region or a wrong branch.

The second is wet steam at x = 0.5 and 1 MPa. (t, x), (p, h), (p, s) and (h, s) should each show the same texts as (p, x), including the dryness text. That checks the mode lands in region 4 and reports x, not a single-phase state near the dome. cp and the transport properties are NaN for wet states. The comparison helper skips NaN values on the side it iterates, so they do not produce false failures.

The third is saturated steam at 1 MPa. The saturation mode puts its values in the SaturatedSteam phase rather than State. So I compare (p, x = 1) and (h, s) against the steam sheet of ByPs("1"). Again I compare numerically, because the saturation sheets carry different digits. This is the edge where the (h, s) inverse sits exactly on the dew line. It must not drift into superheated steam or fail to converge.

To write this I need to include TFS.h for STATE_PT and STATE_PX. The helpers OutputsOf, RowOf and TextsOf are used as they already are elsewhere, presumably. While here, I reflow the long Texts initializer in the density test to the formatter's line width, with no change in meaning.

The refusal messages and the boundary slivers between regions are pinned by the other test files: the Mollier refusal test and the library table grid. So this test stays about cross-mode agreement. A failure of the numeric comparison names the quantity through RowOf(quantity).name, which makes any mismatch there quick to locate.